XML that comes from outside the plug-in (preset and bank files) is still read by converting it to a juce::String and handing it to JUCE's parser, behind a separate depth pre-check. The outside-text checks likewise work on juce::String, so the size limit is measured on a re-encoding rather than on the bytes received. I want these checks to work on the gated bytes as they arrive, and I want this unit to stop parsing XML itself. Outside text should be read by a single reader whose limits we control, not by JUCE's recursive parser.

Right now this unit does four jobs. hasDocumentTypeDeclaration takes a juce::String and calls containsIgnoreCase for "<!DOCTYPE" and "<!ENTITY". passesExternalXmlChecks rejects empty text, text whose getNumBytesAsUTF8 is over maxExternalXmlBytes, and text with a declaration. parseExternalXml runs those checks, then uses a staysWithin helper that walks PlainXmlScanner and refuses anything deeper than maxDepth, and finally hands the text to juce::XmlDocument. parseExternalXmlFile wraps readExternalTextFile around that. So JUCE's parser still sees outside text, and a separate scanner pass exists only to guess whether JUCE's recursion will survive it.

readExternalTextFile is becoming the gate. It will return the new gated text type, accepting UTF-8 or UTF-16 after a byte-order mark. With that in place, the honest move is to make the checks take that type and drop the parsing entirely. I don't want to keep parseExternalXml with a new signature, because the readers will probably take the scanner's tokens directly, and the scanner now reports text and CDATA and decodes attribute values itself. Without a second parser, there is no reason to pre-measure depth, so staysWithin goes too. passesExternalXmlChecks becomes noexcept and uses empty(), size() and view(), so the limit applies to the bytes we actually hold.

hasDocumentTypeDeclaration moves to std::string_view and becomes noexcept. I'll use memchr to jump between '<' characters and compare the following bytes with an ASCII-only uppercase fold. Both patterns are ASCII, so nothing is lost. The edge cases are a '<' as the last byte, which needs the rest.size() > 1 guard before reading rest[1], and a prefix cut short at the end of the text, which startsWithIgnoringCase handles with its length check. Mixed case such as "<!doctype" or "<!EnTiTy" must still match. Advancing one past each '<' keeps the loop linear.

Every caller of parseExternalXml and parseExternalXmlFile, and the header, need a look. The tests must move as well. The ExternalXml tests should measure depth through the scanner and check that plain documents are taken and hidden nesting is seen or refused. The state tests need another way to get JUCE's reading of accepted text, going through the gate and passesExternalXmlChecks first. Tests should pin the declaration check for both keywords in any case, at the start, in the middle and at the very end, plus a lone trailing '<'. They should also pin that an empty gated text and one just over maxExternalXmlBytes are refused.